The kProcessings table in runChosen packs several enumerators onto each line, and its layout is not what the project's formatter produces. That makes it hard to scan and creates noise in later edits. The table should be laid out one entry per line, with no change in behaviour.

Today runChosen builds a static kProcessings array of seven Processing values: IntervalAnalysis, SlidingAnalysis, RawData, TimeOfDayStatistics, PqFft, ChannelFft and MovingFft. The first three lines pack two enumerators each, hand-aligned into columns. After that, the function takes c.road modulo 10 and sends road 7 to runExport. The initializer layout is probably not what the formatter would produce. A test file elsewhere is being rewrapped too, which suggests a formatting pass across the project.

I am putting each enumerator on its own line, aligned under the opening brace. I am not re-packing the columns by hand, because that layout drifts whenever an entry is added or renamed. The element order must stay exactly the same, since the road value probably indexes into this array. The behaviour must not change. The existing tests that dispatch the processing choices should pass as they are, and no new test is needed.